The review observer's AddReviews takes a raw, mutable TReviewContainer pointer, even though the container is only lent for the call. The signature should make that plain: read-only, never null, not to be kept. Then observers cannot alter or hold on to the worker's data.

Today IThreadReviewObserver::AddReviews receives a TReviewContainer pointer. The interface comment says to copy what is needed and keep no pointer. This recording test observer adds container->GetCount() to Reviews, dynamic_casts to TShopReviewContainer to collect reviewer names, and logs a "reviews" line. A pointer allows null and mutation, and it invites holding on to the container, none of which the contract permits. I change the interface to take a const reference. Every implementer has to follow: this observer, the other test observer, and TFormMain. TFormMain passes the address on to CurrentGrid->AddReviews for now. The form test then passes the page object itself.

In this observer the change is mechanical. GetCount() is called through the reference, and the dynamic_cast takes the reference's address, so the cast stays a pointer cast that yields null for containers that are not shop containers and never throws. That relies on GetCount() being const, which still needs a check. The tests should still pin down the accumulated review count, the collected reviewer names, and the "reviews N" entry in the recorded sequence.